When a unit reached over TCP does not answer the identifier request, reading its data must fail with a single "Fehler beim Senden" message. It must not try serial rate changes that mean nothing on a network link. The port settings and status must stay as they are.

ReadDeviceData over TCP first logs in ("K", then "I" plus the password), then sends the identifier request "YWB003". For direct serial lines there is probably a path that reacts to an unanswered identifier by changing the line's serial parameters, and that would touch FBaudrate and the status port-settings text. Over TCP that retry makes no sense: it adds traffic, changes the stored rate, and can show a misleading serial rate in the status bar. The read should just fail with the send error and lamp 2. The re-read case over a serial line gets the same guarantee in its own test.

I use the simulator's SilentFor knob on "B003" and do not script a custom responder, so the whole TCP path is covered. The test should assert that the inner telegrams are exactly "K", the password login and "YWB003", with nothing after them. FBaudrate must stay 115200 and the status port-settings text must stay empty. There must be exactly one box, "Fehler beim Senden", and the lamp must end at 2.